The MPI runner rewrites the whole project file, with both result grids, after every single finished row. With many fast rows or large grids on a shared file system, process 0 spends a lot of its time writing, and the file system gets a flood of writes. I want the MPI runner to save at most once every so often while it computes, 30 seconds by default. It should still always save at the end and where it stops. Users need to be able to tune or disable the interval on the command line or through the environment, the same way the command-line tool can.

Right now the Coordinator calls save() from the row-finished path every time: it marks rowsDone_[row], bumps done_, and writes the project file through writeProjectFile. finish() only saves again when done_ < rows, meaning the job stopped early, because a complete run has already written its last row. So a checkpoint always matches the finished rows, but the cost grows with the number of rows and not with elapsed time. That hurts on the shared file system every MPI process must already see.

The command-line runner is getting the same throttling through a shared CheckpointSchedule in project/checkpoint_schedule.h. I want the MPI side on that same helper, not a hand-rolled timestamp check inside Coordinator. Then both tools read the default the same way: defaultCheckpointSeconds(), which honours TARNIVO_CHECKPOINT_SECONDS. They also parse the option the same way through readCheckpointSeconds(). The schedule gives me Due(), Pending() and Written(). save() calls Written() so that every write, wherever it comes from, resets the interval. run() calls Written() before computing starts, so the first interval counts from the start of the job and not from construction.

After a row, I save only if it is the last row or if schedule_.Due(). Writing the last row right away keeps the old behaviour where a complete run already has its final grids on disk. finish() then has to handle the gap: if rows finished since the last write, schedule_.Pending() is true and it saves. The old done_ < rows case still saves, so a stop by signal or a dead process records where it got to. The writeError_ guard stays in front of both.

On the option: --checkpoint joins the takesValue options, so both "--checkpoint S" and the attached-value form work. A bad value gets a usage error that names the accepted range. It makes no sense with --null, so I reject that combination, which mirrors how --lines/--columns/--fdr are tied to --null. The value flows from main through runJob into the Coordinator constructor. The help text has to say when writes now happen, what 0 means (after every row), and that a crash loses at most the rows since the last write. Ctrl-C and a dying process still go through finish() and save, so that promise holds. Only a hard kill of process 0 loses work.

One detail is member order. schedule_ is initialised first in the constructor list, so it has to be declared before job_ as well, or the compiler warns about the order. I'll put it at the top of the member block.

For tests, the existing MPI tests assume a save after every row. The SIGINT test waits until at least one row is on disk, so it should run with --checkpoint 0 to keep that wait quick and exact. The kill-and-resume test should use a short interval such as 0.25: a kill then genuinely loses the rows finished since the last checkpoint, and --resume must still reproduce the uninterrupted project. It is also worth checking that a full run with the default interval leaves a complete file. A test should reject --checkpoint together with --null, and reject a malformed value.